When a document is open in an editor and its file is renamed in the browser, "Convert to PDF" and the other export and share rows still use the old name. That name no longer exists, so the export fails, or a PDF is made from the wrong file without the words just typed. A save can even write the file again under the old name. Exporting a renamed open document should use its new name, both when edits are unsaved and when everything is already saved. The PDF should hold the latest text, and no file should appear again under a name the user left behind.

Right now `openDocumentForFile` compares the current document's `fileURL()` with the path it is asked about. The document only learns of a rename when a save runs `locateOwnFile`, so between saves its `fileURL()` is stale. When the browser passes the new name, the comparison fails and `openDocumentForFile` returns null. `runOnSavedFile` then runs the task on the file as it sits on disk, skipping the save that would bring in what was just typed.

The export menu has the same problem in other places. `withOpenFile` reads `document()->fileURL()` when the row is chosen, but that value is still the stale one. `PDFMenuForFile(document()->fileURL())` is worse: it captures the path when the menu is built, and the rename may happen after that. Inside `runOnSavedFile`, the `run` closure captures `path` once. Even when the save does follow the rename and moves `fileURL` to the new name, the task is still handed the old name, which no longer names a file.

The first piece is to let the document follow a rename without saving. The detection already lives in `locateOwnFile`: it compares file identities, looks in the parent folder for the item with the same identity, refuses a new extension, and notifies the file-moved handler. I'll move that into a public `followRenamedFile()` and have `locateOwnFile` call it, so the save and the export share one rule. The app side then asks the document to follow its file before comparing paths in `openDocumentForFile`. It does the same before reading the name for the export rows. This way a stale name is never handed on.

For the menu, I don't want to rebuild it on every rename. Instead, the rows should ask for the path when they are chosen. I'll split `PDFMenuForFile` into a private `PDFMenu(path, pathWhenChosen)`. The fixed `path` still decides what kind of menu it is, and `pathWhenChosen` is a function called when a row is picked. An empty result means nothing to do, which covers an expired controller or no open document. `PDFMenuForFile` keeps its current signature by passing a function that always returns its path. `exportMenuActions` passes an `openFileNow` function that follows the rename and returns the current name. `withOpenFile` uses the same function. Inside `runOnSavedFile`, `run` takes the file as an argument. With no open document it gets the original path. Otherwise it gets `document->fileURL()`, both when nothing is left to save and after a successful save, because the save may itself have followed a rename made in the meantime.

For edge cases, a rename to another extension is not followed, because that would change the format. In that case the comparison fails as before and the document is not treated as open. A document closed during the save still reports the failure path, unchanged. The header needs the new private declaration. `DKDocument` needs `followRenamedFile` and a note that the moved handler now also fires when it finds a rename. Probably whatever listens to that handler should be checked to make sure it tolerates being called outside a save.

Tests should cover both layers. At the document level: `followRenamedFile` returns false when nothing was renamed. After a rename it moves `fileURL` and `fileItem` and notifies the handler once. It refuses a rename to a new extension, and it writes nothing. At the editor level: open a document, type a word, rename the file, and convert through the share menu. The PDF should be the new name's copy and hold the word. Then wait for the save, rename again with nothing left to save, and convert again. Check that no old name has reappeared and that `fileURL` ends on the last name.